The lap statistics take every lap time as given and sum it even when it is not a readable "mm:ss.cc" time. At such a lap the statistics should stop without any message and report failure. Window texts written before the stop keep their new values; the rest keep their old ones, matching how the statistics window is meant to behave.

Right now MostraStatistiche builds a fresh LapStatistics and returns it as a std::optional. It returns nothing only when intGiriCompletati is below 1. Otherwise it passes each lapTime(r) straight to SommaTempi with the "00:" prefix. An optional cannot express "stopped halfway": either every text changes or none does. So I take the statistics by reference instead, filled by the caller with the window's current texts, and return a bool. Each lap text is checked before it is added. A bad first lap returns false with nothing touched. A bad later lap returns false with TempoTotale holding the partial sum and everything else unchanged. The window wrapper must then seed the struct from the window and copy it back even on failure.

The time check should accept an optional hour part, minutes past 59 (like "61:00.00"), seconds 0–59, one or two hundredths digits, and surrounding spaces. Tests need the new call form. They should pin that a no-lap failure leaves earlier values intact and that an average lap over an hour still reads correctly.